Writing a setting to a profile (INI) file reads whatever file is at that path, however large and whatever it holds, and writes it back. If the path points at a binary file or something huge by mistake, the program loads all of it and then replaces it with a mangled copy. Reading a setting has the same unbounded read. A file that is too large or is not text should be treated as not being a profile file: a read gives an empty value and a write fails without touching the file. A missing file should still be created on first write.

Today ReadIniString and WriteKey both go through ReadWholeFile, which opens the path with fopen and appends 4096-byte chunks until EOF. There is no size bound. It reports only three outcomes: Read, Missing (ENOENT or ENOTDIR), and Unreadable. WriteKey refuses only the Unreadable case. Anything that opens and reads cleanly gets parsed into lines, has the key set, and is rendered back through ReplaceFile. So a binary file at a profile path is split on newlines, has a section and key appended, and is renamed over the original. ReplaceFile itself is a hand-written temporary-beside-target, fchmod, write, fsync, close, rename sequence. The loan file writer and the CSV export each have their own, weaker version of this.

The project already has, or is gaining, a shared input reader (ReadInputFile, with a byte limit and a description for its error) and a shared atomic writer (WriteFileAtomically, returning an optional RunError). I plan to route this file through both rather than add a size check and a text check to ReadWholeFile. The private ReadWholeFile and ReplaceFile then go away, and every writer in the program has one replacement path. I still need to confirm that WriteFileAtomically carries the old file's permissions over the way the fchmod here did, and that it syncs before renaming. If it doesn't, the profile behaviour would quietly change.

To keep the reading and writing decision in one place, I'll turn the anonymous Document into a ProfileFile type. Load reads the file with kProfileFileLimit. A not-found error yields an empty profile, so a first write still creates the file. Any other error, or content that fails HoldsOnlyText, marks the state NotAProfileFile and leaves the lines empty. Value replaces the lookup in ReadIniString, Set takes over SetKey's body unchanged, and Text takes over Render. WriteKey then resolves the link target, loads, refuses NotAProfileFile, sets the one-line value, and writes atomically. Note the inverted sense: success is an empty optional. Parse now fills the BOM and lines in place. FindKey takes the line vector instead of a Document.

On the read side, a non-text or oversize file gives an empty value, because its lines are empty. That matches what Unreadable already produced. A missing file still reads as empty. Set keeps its existing behaviour. It preserves the stored key's spelling when replacing, adds a blank line before a new section only when the last line is not blank, and gives a final line lacking a line end a CRLF before anything is inserted after it. Untouched lines keep their original endings and the BOM is kept.

Since Line is now referred to as ProfileFile::Line, the header has to declare the type with its nested Line, its State, and the Load, Value, Set and Text members. It also needs the limit constant, which probably belongs there or in the input-file module. The POSIX and stdio includes drop out of this file.

Tests should pin down the following. A file containing NUL or other non-text bytes is left byte-for-byte unchanged and the write reports failure. The same holds for a file over the limit. Reading either returns an empty string. A missing file is created with the section and key. Changing one key in a file with a BOM, mixed LF and CRLF endings, and no final newline alters only that line plus the added line end. A profile reached through a symlink is written at the link's target while the link stays in place.